The parameterized test suite that checks every dialogue table drags in <regex> just to turn table names into valid test names. That adds compile time and weight to the test build. Drop that dependency and keep each table's failures still identifiable in test output.

Right now the Table suite is instantiated over everyTable() with a custom name generator. It calls std::regex_replace to swap every character outside A-Za-z0-9 in info.param.name for an underscore. That one lambda is the only reason the file includes <regex>, and regex is a heavy header that is slow to compile. I can drop the generator and let googletest use its default index-based names. Another path is a hand-rolled loop that sanitizes the name character by character. But that keeps custom naming code alive mainly to make the test names readable.

The catch is that index names like EveryTable/Table.X/0 no longer say which table failed. I'll rely on a PrintTo overload for the parameter type so the failure message prints the table's name. That overload probably needs to exist or be added alongside the other test support code, and I should check that it does. I'll also note this at the instantiation so the next reader knows where the names show up.

To verify, I'll confirm the file builds without <regex>. Then I'll force a failing case and check that the table's name shows in the message.